A service whose start hangs cannot be ended today. While it reports start pending, a stop request is refused with kErrorServiceCannotAcceptCtrl even when the service says it accepts stop, so the panel has no way to end it. A starting service that accepts stop should take a stop request. A stopping service, or one that does not accept stop, should still refuse it. Windows refuses a stop during start, so this is a deliberate difference and should be documented. The header's notes on name validation and on what the dispatcher removes from the environment should also say exactly what happens.

Today controlService refuses kControlStop unless the reported currentState is kServiceRunning and controlsAccepted has kAcceptStop. A service stuck in kServiceStartPending can therefore never be stopped through the manager. The header repeats this: it says stop fails when the service "is starting or stopping". I want the condition to accept kServiceStartPending as well as kServiceRunning. The kAcceptStop requirement stays. kServiceStopPending and every other state keep failing with kErrorServiceCannotAcceptCtrl. I'll put a comment at the check saying this departs from Windows on purpose, so a hung start can still be ended from the panel. I'll also rewrite the header paragraph to describe the new rule. A service that reports start pending without stop in its accepted controls is still refused. That matters because many services only add stop once they are running.

While I'm in the header I'll tighten two other comments. The createService note should mention the 200-byte name limit; I still need to check that the implementation enforces exactly that bound. The dispatcher note should say what leaves the environment: ORNIX_SCM_SERVICE and the start arguments are removed, and ORNIX_SCM_DIR stays. That explains why programs the service starts are not mistaken for services.

For the test, the role-playing child needs a "starting" service. It reports start pending and stays there until a control arrives. It then reports stop pending and waits for a second control, then reports stopped. Each control queues the APC that moves it one step on. The test should wait for start pending at checkpoint 1 and check that stop succeeds. It should then wait for stop pending and check that a second stop fails with kErrorServiceCannotAcceptCtrl. An interrogate should end the service. Last, the controls file should hold exactly stop then interrogate, which proves the refused stop never reached the handler.